Frame animations drawn through the GUI animation wrapper show nothing. The frame step draws no pixels and ends the run at once. Placement comes from a bounding rectangle and offset that each client has to copy onto the wrapper by hand, although the game library's animation already carries both. The wrapper should draw the animation's real frames with its own bounds and offset, both once and tiled. It should report its size from those bounds, advance one step per draw, and let callers pass the two extra frame values through. A wrapper with no animation should still finish the way a normal run does.

Right now kind 0 (`AnimationKind::Frames`) goes through `drawTile`, which calls a private `drawFrame` that ignores the graphics and returns 0. So every frame step draws nothing and reports the end of the run. Placement uses the wrapper's own `bounds` and `offset` members, which the header says the client has to fill in. `getSize` returns `bounds.width`/`bounds.height`. `isFinished` returns true whenever there is no frame image. The game library's `Animation` now has `bounds()`, `offset()` and a virtual `drawFrame(g, x, y, step, a, b)`. The wrapper keeps a second copy of geometry the animation already owns, and it never asks the animation to draw.

I'll drop `bounds` and `offset` from the wrapper and read both from the animation that `getFrameImage()` returns. `drawTile` goes away. In its place a private `drawStep` takes the animation and calls its `drawFrame` with the current `frame` and the two pass-through values. The bounds' left and top are subtracted from the drawing point, as the old comment described. The effect-mode check moves into `drawStep`, so an effect draw still draws nothing and returns 0, ending the run. I could have kept `drawTile` and passed the animation into it, but it mixed Picture and Frames handling behind a kind test. Splitting them makes each call site say what it draws. The Picture case in `draw` now calls `drawImage` inline under the same `image && effectMode == 0` condition as before.

`draw` gains `frameA` and `frameB`, both defaulting to 0, and hands them to the frame draw unchanged. `drawTiled` passes 0 for both. In `draw`, when there is no animation, I still call `endStep(0)`. A transition waiting on the wrapper then completes the same way it would after a frame draw that ended. So `isFinished` can simply return `kind != Frames || finished`, and a missing animation no longer counts as finished before any draw. That changes behaviour for callers that checked `isFinished` before the first draw, so I want to look at who does that.

In `drawTiled`, the offset is now added whenever `withOffset` is set and an animation exists, not whenever the kind is Frames. That should match if `getFrameImage()` only returns something for kind 0, which I still need to confirm. The offset moves the whole tiled rectangle, clip included. Each tile calls `drawStep` when there is an animation. Otherwise it draws the picture when `effectMode` is 0. Step requests and the `frame` update are gated on the animation being present. Unlike the old `drawTile`, the per-tile picture branch doesn't test `image` for null, so I need to check that tiling is only reached when the size is non-zero. `getSize` computes width and height as right minus left and bottom minus top. Because bounds and offsets come from data now, I do the additions and subtractions in 64 bits and clamp back with `clampToInt`, so extreme values can't overflow.

The header comments change to match: the pack constructor leaves only `loop` for the client, and `isFinished` describes kind 0 as whether the last step ended the run. The library's base `Animation::drawFrame` gets a default body that returns 0. Client code that used to set `bounds` and `offset` on the wrapper will no longer compile, so those sites need a look.

Tests should use an animation subclass whose `drawFrame` marks the point it gets and records the step and values. With bounds {-4, -2, 12, 10} and offset {3, 5}, one draw at (100, 50) should mark (104, 52), and (107, 57) with the offset. A 32×24 tiling should mark four tiles at a 16×12 pitch. The clip should be restored afterwards, and effect mode should produce no calls at all. A three-step animation should stay unfinished across its steps, receive 7 and -9 unchanged, and finish after the last step.